Runs can't be recorded or replayed as demos today. Every input query goes straight to raylib: bound keys, bound pad buttons, the pad walk direction, the gamepad state, the pointer, the click. So a run can't be fed back through the same updates it was played with. I want every run to be recordable, one compact snapshot of input per update, and I want a demo to play back by feeding those snapshots to the game in place of live input. Then a replay reaches the same state the player reached, and any divergence can be detected and reported.

The action-input functions in this file answer from the library on every call. keyDown and keyPressed walk the bound key codes. padDown and padPressed check the active pad's bound buttons, and for ACTION_PAUSE padPressed scans all four pads. padWalk reads the active pad. Nothing in between can stand in for the library, so there is no single point where I can capture what one update of play saw, and no point where I can substitute a recorded answer.

The plan is a per-update record, an InputTic, plus a static InputTic::current pointer. When current is set, each query here returns from the tic instead of the library. The held and pressed sets for keys and for pad are one bit per action, read through InputTic::bit. padWalk returns the stored padWalkX and padWalkY. GamepadInput::read and the virtual pointer helpers in VirtualScreen get the same early-return treatment. That means every reader of input except anyPadPressed goes through one override, not just this file. I prefer this to threading a tic through every caller. The game's update code already calls these functions from many places, and a global "current tic" keeps those call sites untouched. It also guarantees recording and playback take the same path.

Recording needs a sampler that builds a tic from live input, so I'm adding ActionInput::sample. The subtle part is that sample calls the same keyDown/padDown/padWalk functions. If a tic is already current, it would just copy that tic back. So sample saves InputTic::current, clears it, queries everything, and then restores it. Per action it sets bit 1u << a into the four masks. That relies on ACTION_COUNT fitting in the uint8_t masks, which I should confirm against the Action enum.

For the gamepad, sample packs connected, aiming, fire, pressedA and pressedY into the pad flag byte, and stores move and menu as int8. The analog aim is clamped to [-1, 1] and rounded to a signed byte scaled by 127, which read divides back out. The pointer comes from GetVirtualMousePos, scaled by kPointerUnit, and is clamped into int16 range. The click comes from IsVirtualClick. StepClock::seconds is scaled by kStepUnit, clamped to [0, 65535] and stored as uint16. All of this quantizes input, so playback will see the rounded values, not the originals. That is fine as long as recording also runs the game on the stored tic rather than on live input. The game side does exactly that: it samples, stores, and then points current at the stored copy before updating.

Edge cases I want to get right. padPressed's ACTION_PAUSE path listens on any pad, and that result lands in the same padPressed bit, which is what the game saw. The aim is only restored when the aiming flag is set, so a stale stick value doesn't leak through. The clamps keep std::lround from overflowing the narrow types when a pointer sits far outside the virtual screen, or after a long step.

Tests should pin down three things. First, with current set, every query returns exactly the tic's bits and values, regardless of the real device. Second, sample leaves current as it found it. Third, a sampled tic round-trips through the demo file's byte encoding unchanged, including negative aim and pointer values.